A mod package made for a different game can be picked in the mod packages page, and nothing in our tests pins down that the installer turns it away. Installing it should leave the package store untouched. The status line should show a plain message that names both games, in this form: "This package is made for other-game and cannot be used with this game (corvath)." That way a player knows why nothing happened. The package page's golden screenshot checks should also use the same comparison as the other drawn launcher shots.

The install test in the program suite picks one archive, a "corvath-demo" package, through the file dialog. It checks that exactly one dialog request was logged and that the version folder gained a manifest.toml. Later, a broken archive is offered, and the test counts two newlines in dialog.log to confirm that the second install ran. The real-provider test checks that the installer's own refusal text for a bad archive reaches the status line. Neither test says anything about a package whose target game_id is not the running game. A player who downloads a pack for the wrong title therefore has no assurance it is refused, and no clear message if it is.

What I want pinned is a refusal that happens at install time. The manifest already carries a target with a game_id. The installer knows the game it serves, which is "corvath" in the real-provider fixture and "corvath-demo" in the launcher. The refusal must name the package's game and this game, so the wording is fixed exactly. The test can then compare the string with EXPECT_STREQ on model->mod_status rather than only checking that the text is not empty. I also want the same text to appear in what the status line shows, because the point is that the user reads it, not just that the model holds it.

In the launcher program test, I put the foreign package first, before the good one. It goes through the real dialog flow under the name elsewhere.snesmod with manifest("other-game", demo.sha). Afterwards, mods/preloaded/packages must have no entries. The run must still exit 0, because a refused package is not a program failure. The good package is then installed exactly as before. The dialog log now holds the same file-selection request twice, so I build that request once and expect it doubled. The later newline count for the broken-archive step becomes 3, and its message changes from "the second install ran" to "every install ran". The store comparison against `before` and the remove step stay as they are.

In the real-provider test, the foreign archive goes in after the existing refusal check, with the same sha. That way the only thing wrong with it is the game. Besides the message, I assert that mods/packages/demo.pack does not exist, so a refusal cannot half-install. Using the correct sha matters here: with a wrong sha, a hash mismatch could be the reason for the refusal, and the test would not prove that the game check runs.

The picker title and the 800-pixel browser shots move to golden_image_matches_drawn, the same comparison the launcher's settings-page shots switch to. I keep the regions and offsets unchanged; only the comparison function differs. I still need to look at how that helper treats pixels, to be sure these crops are what it expects.

One edge case is worth keeping in mind. A package could list several targets, and only one of them needs to match. The fixtures here write a single target, so these tests only cover a single foreign target. Placing a package for another game by hand into mods/preloaded is a separate path, which probably belongs in the start-time tests rather than here.